When a recording is salvaged with PCM audio, the WAV file it writes needs a correct RIFF header that covers exactly the audio gaps found. Each gap should be reported on one line. With `--pcm` and no audio file named, gaps should be skipped without any output. Failed writes are the bigger gap: if an output cannot be written, for example because the disk is full, the run must not look like a finished salvage. It should stop, exit with failure, end with a clear "Cannot write" message and never claim the file was created.

The CLI already recovers video into an H.264 stream, and its tests check that a windowed run writes the same output as a mapped run. Two paths have no end-to-end coverage. The first is the PCM path, where raw audio between access units goes into a WAV file. The second is what happens when writing fails. I still need to check how each output writer reports errors. A writer that quietly drops a failed write would let a salvage onto a full disk print "created" and exit 0, which is the worst result for a recovery tool.

For PCM I want a small synthetic recording: an ftyp box, an mdat header, an access unit, 1000 bytes of 0x7F, the same access unit again and a short zero tail. The slice length of 0x12345 is chosen so that the delimiter in front of the slice does not look like PCM. Otherwise the gap detection would start early. The gap then starts at 0x12363, which is 20 bytes of box and mdat header plus one 0x1234F-byte access unit. The report line should show that offset, the length 0x3E8 and the 0x2C after the arrow, which is probably where the audio lands in the WAV. The WAV should be 1044 bytes: a 44-byte header plus the 1000 audio bytes. The RIFF size should be 0x040C, the data chunk size 0x3E8, and the payload exactly the gap bytes. Checking these bytes proves the header is patched after the walk and not left as a placeholder. A second run with `--pcm` and no WAV file should print no "PCM: " line and produce the same H.264 output.

For write failures, /dev/full is the simplest real failure. Mocking the writer would only test the mock, and /dev/full fails the way a full disk does. Because failures can appear at different moments, I need several cases. A large recording written to /dev/full as the video output fails during the walk. A small one fails only when the buffered output is flushed on close. A WAV file on /dev/full fails during the walk for the large input and at the header for the small one. In every case I expect status -1, a final line of "Cannot write '/dev/full'", and no "created" line for that path. The close and header cases are the subtle ones, because an error from a final flush or from rewriting the header is easy to ignore.

The fix itself probably needs write errors to be checked wherever data leaves a writer, including close and the header rewrite. The run should stop right away and not keep walking.

Separately, the recorder-profile test file loses its check of fixed fields per recorder: signature lengths, `mdat_skip` and `pcm_default`. I should confirm those fields are still covered elsewhere or were reshaped, so nothing drops out unnoticed.